The studio's value editor ignores the symbol options. A GS1 type should get an AI table and a GTIN type should get digits with their check digit, but today the window has no such fitting editor by default. Settings such as a Digital Link domain or the check-digit mode are not passed on, so what the editor shows beside the value can disagree with what gets drawn.

Right now TValueEditor only offers a value, a way to set it, a focus widget and a ValueChanged signal. Nothing tells it about the options. In Refresh, the window also builds the drawn value itself by adding '+' and FOptions->AddOn() after the editor's text. So the add-on lives outside the editor. I want that joining to stop. The value should come from the editor alone, and the add-on should probably move into the fitting editors; that still needs a check. I am adding a virtual FollowOptions(description, check digits) that does nothing by default. Refresh calls it after FOptions->Apply, so the editor sees the same base that gets drawn. It must never emit ValueChanged, because Refresh runs on every change and emitting would loop.

I am also declaring a free FittingValueEditor(Type, Parent) that matches TValueEditorFactory, and the window's FFactory starts from it instead of from nothing. I prefer this to letting each caller pick an editor by type, because one function keeps the type-to-editor mapping in a single place. Tests should check that the factory returns the expected editor for GS1, GTIN and other types. They should also check that FollowOptions updates the display without firing ValueChanged.